GetCtrlBitmap only works on canvas controls. Asking for the picture of a graph, or of a placeholder that another component draws into (such as the 3D view), fails with a wrong-type error, so those views cannot be saved or printed. There is also no GetTextDisplaySize, so callers cannot measure a string the way canvases draw it to lay out labels. The text alignment codes for CanvasDrawTextAtPoint should be numbered from 1, VAL_UPPER_LEFT through VAL_LOWER_RIGHT, and drawing should follow that numbering. Existing call sites that use the constants by name must keep working.

Today GetCtrlBitmap goes through CanvasOf, which resolves the panel and control and refuses anything that is not a canvas. It then turns Canvas(*c).picture into a bitmap. Graphs and placeholders hold a real widget rather than an off-screen picture, so they never reach the conversion. CanvasOf is the wrong gate here. I will do the lookup myself: FindPanel gives UIEBadPanelHandle, FindCtrl gives UIEBadControlId, a canvas keeps the existing path, and CTRL_GRAPH or CTRL_PLACEHOLDER with a live widget returns widget->grab() as an image. Any other style, or a control with no widget yet, returns UIEWrongType. Grabbing the widget captures exactly what is on screen, including whatever the 3D view renders into the placeholder. That beats asking each control type to paint itself.

Other code will want "what does this control show" as a QImage without allocating a bitmap id. I am adding ControlPicture next to it and declaring it in the internal header beside BitmapToImage and ImageToBitmap. It returns the canvas picture directly. For other controls it returns an empty image when there is no widget, otherwise the grab converted to Format_RGB32 so consumers get one format. It does not check the style, so callers decide which controls are meaningful.

For text measurement, CanvasDrawTextAtPoint currently builds a QFontMetrics from QApplication::font() and takes boundingRect over a huge rectangle with left/top alignment. A public measurement is only useful if it agrees with drawing to the pixel, so I am factoring that into one TextBox helper used by both. One change is that the height is at least fm.height(), so an empty string still has line height and the box never collapses to zero. GetTextDisplaySize returns UIENotInitialized before setup. It ignores the font name argument, as drawing does, and tolerates null height or width pointers.

The alignment constants in the public header move from 0–8 to 1–9, still ordered column by column: left, centre, right, and within each column top, middle, bottom. The old decoding of column = alignment / 3 and row = alignment % 3 would be off by one, so it becomes (alignment - 1) / 3 and (alignment - 1) % 3. The range check is written against VAL_UPPER_LEFT and VAL_LOWER_RIGHT, so it follows automatically. A raw 0 is now rejected with UIEBadAttributeValue. Any caller passing literal numbers instead of the names still needs a look.

Tests should pin down several things. VAL_UPPER_LEFT draws with the box's top-left at the anchor, VAL_CENTER_CENTER centres it, and VAL_LOWER_RIGHT puts the bottom-right at the anchor. Alignment 0 and 10 are refused. GetTextDisplaySize should equal the rectangle CanvasDrawTextAtPoint fills for the same text, multi-line included. GetCtrlBitmap on a graph should produce a bitmap the widget's size, while a numeric control gives UIEWrongType and bad handles give their specific errors. Grabbing under the offscreen platform should be checked too, since headless runs are probably how this gets tested.